Hoardscan and PathScan reach for the process-wide platform() object deep inside, so they cannot be built against a fake system in tests. I want the system they depend on supplied by the caller, so the top level chooses it once and tests can substitute their own.

Today the Hoardscan constructor takes only the command text and splits it into options_. Anything that needs the operating system goes through the global platform(). The same holds for PathScan, the ScanEngine it builds, TableWalk and helpers such as isDirectory and withoutFinalSeparator. The global is the cause: a test cannot swap the platform for one run. I could keep platform() and add a setter, but that keeps hidden shared state. So I prefer to pass a Platform& through constructors and store it as system_.

In the Hoardscan header I include platform/Platform.h and change the constructor to take (Platform&, commandText), dropping explicit. I declare system_ before catalogue_ so that it is initialised first. applicationMain calls platform() in each of the Check, Explain, Scan and PathScan paths and passes the result in. Hoardscan's own uses of platform() probably still need a look. A test should build Hoardscan with a fake Platform and check that the fake's watchStopRequests and file queries are the ones called.